Transaction statements run through the statement runtime do not reach the session today: the request layer never supplies its services to the interpreter, so settings such as read/write mode or diagnostics size are never applied. They should update the session state exactly as a direct commit request does, returning the same error codes, such as -14651 for a diagnostics size below 1.

DSCommit already applies attribute/value pairs to a session's words. It reads the session from word 4, the length from word 5 and the pairs from word 8, stops at the first failure, and reports errors such as -14651 for a diagnostics size below 1. The runtime calls into the request layer through a service table, but nothing in this layer installs that table, so a statement like interp::DSTransactionStatement has no path to the session. I'll add an adapter, DSSetTransOptions, that takes the runtime's layout (length in word 0, session in word 1, pairs from word 3). It moves those words into a DSCommit-shaped buffer and calls DSCommit. Reusing DSCommit rather than repeating its attribute handling keeps the validation and error codes identical. The length must be between 0 and 64, or the call returns KERNEL_BAD_PARAMETER, so the fixed 5+3+64 buffer cannot overflow. RequestInstallRuntimeServices then installs a static table holding this adapter and DSSqlState, and the header needs both declarations.

The test should install the services, allocate a statement block with DSGetMem and STM_BYTES, and check three things through DSTransactionStatement. Attribute 5 with value 0 should leave USR_NEXT_READ_WRITE_MODE at 31. Attribute 17 with value 12 should set USR_TRAN_DIAG_SIZE to 12. Attribute 17 with value 0 should return -14651. At the end the test must reset the table to nullptr so that other tests do not inherit it.